The password header still refers to the configuration model and the password dialog by opaque legacy names, TProgVilClass and TFPSW, which say nothing about what they are. The rest of the project is moving to descriptive names. The password declarations, their comments and the code that uses them should read in those terms. Behaviour must stay exactly as it is, so this is a pure readability cleanup.

This header declares the password pieces. PasswordCloseHandler decides the dialog's result from the typed text, checking the password in check mode and storing a new one in change mode. PasswordKeyFilter judges each key. RunStartupCheck sets AccessLevel for the run, and ChangePassword handles "Замена пароля". Each function except PasswordKeyFilter takes the model as TProgVilClass&, forward-declared here, and the comment names the dialog TFPSW. Those names are unclear. The model class is being renamed to ConfigurationModel and its header to model/ConfigurationModel.h, so this header has to follow. I'll swap the forward declaration and the three signatures, and point the dialog comment at QtPasswordDialog. A compatibility alias would keep the old name alive, so a clean rename is better.

Everything that names the type has to change with it. That covers the password implementation, including its storeNewPassword helper, plus ExitQuestions, SchemeCreation, the model's own definitions and the test doubles such as GivenPassword. While I'm in those files I'll also tidy the SchemeCreation comments that still mention Button1/Button3. The tools also need the device read and write calls renamed to readDevice and writeDevice. The function bodies keep the same logic, and the result constants kPasswordAccepted 6 and kPasswordRefused 2 stay as they are. Existing tests should keep passing after the rename with no behaviour change. Mainly that means the start-up loop on refusal, new-password storage in PasswordChangeMode 1, and key filtering.